Negative zero and tiny negative values that round to zero come out of the numeric formatters as "-0.000" or "-0.000E+00". A zero should print as plain zero, with no sign. Today the sign of the original value leaks into text that reads as zero, and output depends on the sign bit instead of the value shown.

Right now printf_text returns whatever snprintf produces. For -0.0, or for a small negative number that rounds to zero at the requested digits, that text is something like "-0.000". fmt_e builds its sign from std::signbit(v), so -0.0 also gets a leading "-" on a mantissa of zeros. I want a zero to print as zero. In the printf path I check the finished text: if it starts with '-' and contains no digit 1 through 9, I drop the '-'. This catches both -0.0 and negative values rounded away. I could pre-test the value instead, but that would mean repeating printf's rounding rules, so testing the text is simpler.

In fmt_e, switching from signbit to v < 0.0 removes the sign for -0.0. A tiny negative value whose digits round to all zeros would probably still get a '-' there, so that case needs a look. Tests should cover -0.0 and a value such as -0.0001 at low precision in both paths, plus an ordinary negative value that must keep its sign.